Particle flights and the field plot read the gas tables, nozzle or burner geometry and segment boundaries from the jet inputs as they stand now. Those inputs can change after a jet is computed, for example through the torch window's Update, a batch's gun file or an abandoned computation. A flight through an existing jet should use the gas and nozzle that jet was actually computed with.

Right now CalculJet already snapshots the user's set-up into a JetSetUp before the march starts, and it stores that snapshot in results.computedFrom when the run finishes. programFlightContext, however, still reads the globals TablesGaz, GeometrieTuyere and FrontieresSegments directly, and FieldPlotSources reads GeometrieTuyere. Once another set-up is accepted, the result field stays, but its flights pick up the new set-up's gas and nozzle. I plan to copy those three records at the same early point where setUp is taken, before the march moves any input, and keep them in a new optional on ChampResultats. I will assign it only next to computedFrom on a completed run. An abandoned run then leaves the old results and their records untouched.

Results that no computation made have no snapshot, so the flight context, the field plot and a small nozzleOf helper fall back to the current globals. Tests should accept a different nozzle and gas after a run, then check that the flight context still reports the old XENDExterne, nozzle wall and gas tables.